The memory monitor has no tray icon behaviour tied to its timer. The tray tooltip should show the window caption followed by " - " and the current available-memory line, and it should refresh on every tick. The tray icon should blink while free memory is below the alarm threshold and go back to its normal icon when the alarm ends. Without this, a user whose window is hidden in the tray cannot see the memory level or notice the alarm.

In TimerTimer, each tick writes the available-memory line into Label2. It then scrolls the chart and checks whether soglia->Value() is greater than freeMb. The tray steps exist only as placeholder comments, and the alarm branches switch only the ani image: on while the alarm holds, off and back to glyph 1 when it clears. The form now has a tray icon, TI, so those placeholders can become real calls. I set the hint right after Label2's caption, so both come from the same sample. I turn TI's animation on in the alarm branch and off in the else branch, next to ani. Calling it on every tick is fine as long as setting the same state again changes nothing. Equality still raises no alarm.

Trimming the tooltip belongs to the tray icon's SetHint, not to this handler. That means the shell should get at most 63 characters even when the line is long, for example the " Kb ( Mb)" form when less than 1 MB is free. Tests should check that the hint equals Caption + " - " + Label2's caption after a tick. They should check that the shell's szTip equals the first 63 characters of that text, and that it updates when memory changes. They should also check that Animated is false before the first tick, stays true across ticks while the alarm holds, and turns false once memory recovers.